The text-screen operations (cursor, text writing, frames, region copies, clearing, beep, waits, time of day, the start-up command-line highlight) all work on one hidden, process-wide display. Callers such as the progress display and the console prompts also keep their own file-level state. Because of that, a run cannot own its screen, two runs or tests cannot each have an independent screen, and results leak from one test into the next. I want every screen operation to act on the screen that belongs to the current run, given explicitly by the caller. Visible behaviour, including out-of-range arguments doing nothing, should stay exactly as it is.

Today every function declared in this header reaches the emulated display through a global accessor. In the implementation, getCursor reads display().cursor(page), setCursor calls display().setCursor and display().present(), and the helpers putAt and putRun write through display() as well. The progress display keeps a file-static ProgressState holding the saved screen, cursor position and shape, and counters. Console reads go through free functions such as consoleInputExhausted() and consoleIo(). Nothing in these signatures says which screen or console is meant, because there is only ever one.

That single implicit instance is the whole problem. A test cannot build a fresh screen, drive one operation and look at the result without inheriting whatever the previous test left behind. It is also unclear which parts of a run depend on the display at all. I want the dependency to show in the signatures. So each operation in this header takes a Screen& first. I forward-declare Screen and Console here rather than include their headers, so that files using only the signatures pull in as little as possible. I keep free functions instead of turning them all into Screen members. That keeps the call sites recognisable and the change mechanical, and the functions stay thin wrappers over EmulatedDisplay reached through screen.display(). Making Screen a member-heavy class would mix the drawing vocabulary with the state holder.

eraseToLineEnd is the one operation that does more than touch the display. It blanks the rest of a row and also leaves the console's line open at that column, so the next answer is typed there. With a hidden console that coupling was invisible. I give it a Console& too and document the behaviour in the header, since a caller now has to supply both.

The other operations with side effects beyond drawing are beep, warningBeep, waitHundredths, timeOfDay and highlightCommandLine. They also take the Screen, because the speaker and the clock belong to the same emulated machine. That way a test can probably substitute its own timing instead of sleeping. The file's top comment needs a sentence saying every operation works on the run's Screen.

Every caller has to change with this. The primitives' implementation pass the display reference into putAt and putRun instead of calling display() inside them. The progress display becomes an object holding a reference to its screen, and its former static state moves into members: cursorRow_, cursorColumn_, cursorShape_, progressScreenSave_, progressCounter_, finalCountShown_, progressDone_. The prompt code takes a RunContext or a Console and uses console.inputExhausted() and console.io(). I still need to look through the remaining callers across the project. Any leftover call to the global display() would keep compiling and quietly draw on a different screen, so I want that accessor gone or unreachable once the last caller moves.

The edge cases must not move. Out-of-range rows, columns, pages and colours still return early through validPage, validRow, validColumn and validColour before touching the screen. writeCentered still does nothing for an empty text marked with "&". Tests should build two separate Screens, write to one and check the other is untouched. They should check that setCursor with an invalid page leaves the cursor where it was. They should check that a progress display started and finished restores the saved rectangle and cursor shape exactly. They should also check that eraseToLineEnd leaves the console's line open at the given column.